Player names and game numbers that hold control characters or line separators currently appear as Unicode control pictures (␤, ␉, ␊). Many fonts lack these glyphs, and they are hard to read. Show these characters spelled the way the settings file writes them instead ("\n", "\t", "\u2028"), still on one line, in every form and report.

Today core::OneLineText maps each control character below 0x20 to the picture at 0x2400 plus its code. DEL becomes U+2421, and U+0085, U+2028 and U+2029 all become U+2424, so they cannot be told apart. The other C1 characters become U+FFFD, which loses them entirely. Every character stays one character wide, but the pictures depend on font coverage, and the user cannot see what a name actually contains. I plan to replace this with escapes in the settings file's spelling: \n, \t and \r by name, any other code below 0x100 as \x with two hex digits, and the separators as \u with four. Text containing none of these still comes back unchanged.

The output is now longer than the input, so a name near a column width gets cut differently. In the report, "Line\u2028Sep" truncates to "Line\u2028Se" in the last row. The log, game, session and report tests have to change to expect the escaped spellings and the new padding, and the header comment has to describe the new form.